The Transmit progress dialog (M_Trn) carries its own copy of the close/activation handling, the progress bar, status and interval readout updates, and the slider wiring. The other transfer dialogs need the same behaviour. I want that shared behaviour to live in one place, so the dialogs stop drifting apart and fixes only have to be made once. What the Transmit dialog shows and does must not change.

Right now M_Trn derives from QWidget with the tool flags. It owns the bar, status label, readout, slider and a closed_ flag. Form_Activate pulls the setting from TransmitChain, sets the slider without emitting signals and pushes the slider value back to the chain. refresh fills the bar, status, readout and stop caption. changeEvent calls Form_Activate when the window becomes active. closeEvent calls Close once, and the destructor calls it if the window was never closed. Almost none of this depends on the transmit chain. I plan to move it into a TransferDialog base class. The base keeps the generic widgets, the closed state, Form_Activate, refresh and the event handling. Small virtual hooks cover the rest: activationSetting, applySlider, endTransfer, a view() struct holding status, progress, maximum and interval text, and refreshMore for the Stop caption that only this dialog has.

Start and Stop stay in M_Trn. The slider lambda goes through applySlider instead of capturing the chain. The destructor still calls Close when the dialog was never closed, but it must use the closed() accessor. Edge cases to keep: a negative activation setting leaves the slider where it is, the maximum never drops below 1, progress is clamped to the bar's range, and Close runs exactly once across close and destroy. Tests should pin that single Close and the slider sync on activation. While I'm at it, two of the test files each define their own 384-byte pattern generator. I'll replace those copies with one shared patternedImage helper.